The list document keeps where a list lives (its folder, working path, temp folder, read-only and sample state, lock and open state, the photos out in the editor) as loose public fields, and code all over reads and writes them directly. Moving an untitled list to its chosen file has to reset several of them by hand and in the right order, and the lock is only taken when the first save succeeds. The list's whereabouts should be owned in one place, so every part of the program, web page creation included, sees one consistent answer.

The web file creator asks the document for the list's folder in several places. LoadSettings resolves the web folder against m_doc.listFolder. IsListOwnFolder uses it twice: once to test whether the chosen output falls in the list's photo folder, and once in a two-way IsSameOrInside check to test whether it is the list folder itself. AcceptFolder, PrepareFolders and CopyPreviousFolder pass it to CWebOutputFolder::InsideListFolder or OpenRoot. PrepareFolders also calls m_doc.OpenListFolder() to get a confined handle on the folder when the output sits inside it. Every one of these but the OpenListFolder call reads a public data member of the document.

The trouble is not in this file. It is that listFolder is one of a group of fields (workPath, tempFolder, readOnly, sample, open, lockFile, folderIdentity, editingPhotos) that together say where the list is, and any code may change them. The list saver shows the cost. When an untitled list is saved under a real name, SaveUntitledAs empties workPath, assigns listFolder and forgets folderIdentity one line at a time. It then takes the lock only if OnSaveDocument succeeded. A list whose first write failed was left going by its new file without holding that file's lock.

I am moving all of this behind a place object reached through Place(). It answers Folder(), WorkPath(), TempFolder(), IsReadOnly(), IsSample(), IsOpen(), HoldsLock() and PhotosInEditor(), and it does the changes itself: SettleInFolder, Claim, Close, OpenFolder. I could add getters on the document one by one, but the fields still belong together, and the point is that moving into a folder, or closing, happens as one step. In this file, the work is mechanical. Each m_doc.listFolder becomes m_doc.Place().Folder(), and OpenListFolder becomes Place().OpenFolder(). Nothing here writes the folder, so no call site needs more than a read. The IsListOwnFolder call gets rewrapped because the expression grows too long.

The edge cases are the ones these checks already cover. An empty photo folder name still skips the photo-folder test. A sample list still has its folder control disabled in the dialog, now through IsSample(). An output folder given as the list folder itself is still caught by the two-way containment check. Since Folder() is called several times within one function, I want it to return the same stored value each time and not rebuild a path. It probably returns a reference to the held string, which still needs a look.

The other call sites must move in the same step, or the build breaks. The web dialog's OpenRoot calls and the EnableControl check, the saver, and the lifecycle's close, path naming, work-number search and temp-folder use all need it. In SaveUntitledAs I reorder the steps: settle in the new folder, set the path name, claim the lock if not already held, then write. The claim then holds even if that first write fails and a later save succeeds. CreateWorkFolders and anything else that assigns workPath or listFolder should also go through the place object.

Tests should pin down that web creation behaves as before. An output folder equal to the list folder, or inside its photo folder, is treated as the list's own. A folder inside the list folder is accepted without asking the host. After saving an untitled list as a file, the web folder resolves against the new folder, not the temp one. Another test should check that the lock is held after SaveUntitledAs even when the write is made to fail.